IsolateRoot can report no root in a bracket that actually contains one. With 1 − 5.5x² − 3x³ + 3.2x⁴ on [0.89, 1.83], the polynomial is clearly negative at the left end and slightly positive at the right, yet the root is rejected. The bound used to rule out a root must never exclude a real sign change. Missed roots silently drop valid solutions.

The existing tests for IsolateRoot only check failures: brackets with no root, an infinite end, a NaN end, and that lo and hi are left untouched in those cases. Nothing checks that a bracket holding a root is accepted when the polynomial's value range over the interval only barely reaches zero. Reading the coefficients in ascending order, this polynomial is about −3.46 at 0.89 and about +0.08 at 1.83, so it has a root just below 1.83. IsolateRoot probably rejects the bracket because its enclosure of the value range, built around the interval's midpoint, has an upper bound that stays below zero. Near the midpoint, only the quartic term lifts that bound to zero. So the quartic term's share is probably dropped or made too small. The fix is to make that term count fully, so the enclosure contains the true range.

I am also renaming the test to EnclosureAndFailures, because it now checks success as well as failure. The test should show that IsolateRoot returns 1 for this bracket. I am leaving the existing failure cases as they are: they still return 0 and still leave the bracket at −7.